Loading many keys into this map is slow in two common situations. Once the map holds any scattered (non-page) entry, every later Set takes the slow general path, even for keys that clearly belong to a page. Lookups made between sets also knock Set off its fast path. Loads should stay fast in both cases, with the same results and entry counts as today.

Right now Set takes its fast path only when the value is non-zero, m_scattered is completely empty, and the key's page matches m_lastPage. But m_lastPage and m_lastSlots describe the page of the last lookup, and lookups move them. So a Get between two sets on the same page breaks the run, and a single scattered entry anywhere turns off the fast path for the rest of the load. I'll give Set its own cached page, m_setPage and m_setSlots, and fill it in SetAny right after a value lands in a page slot, copying from m_lastPage/m_lastSlots, which SetAny has just used. Lookups then can't disturb it.

Dropping the empty-scattered condition means I need a per-key check instead. If the slot already holds a value, the key can't also be in m_scattered. If the slot is zero, I call m_scattered.Find, and on a hit I fall through to SetAny so the scattered entry is replaced rather than duplicated. Writing a zero value still goes through SetAny. I still need to check that nothing frees or moves page storage while m_setSlots points into it. If something does, such as a clear or a rebuild, m_setPage has to be reset there, just as m_lastSlots presumably must be.

Tests should pin down several cases: Get and Set interleaved on one page; Set of a key that already sits in m_scattered, checking both the value and the entry count; setting zero to erase; and results after a clear.